When P steps back, jumps back, or restarts with "最初に" after the lesson has already shown y at later whole x, those y still count as open prediction questions. Students can type or place guesses for values the class has already seen. Already-shown y should be shown and take no prediction, even when predicting was switched on only afterwards.

Today predictFollow only reacts when the predictor exists and the Predict tool is on. Nothing remembers how far along x the lesson has shown y. So once P goes back, every column past it looks unanswered again. I mean to track a high-water mark, yShownTo, on Form1. I compute it at the very top of predictFollow, before the early return, so it keeps counting while predicting is off. The current x comes from Text1, read with numtext::read and floored to a whole x. A new figure or the initial screen resets the mark to the current x. Any other change raises it with std::max, so stepping back never lowers it.

The tool side, where boxes become read-only and show the true y and the graph refuses a mark with a message, probably still needs wiring to yShownTo. A test should cover steps, a jump, automatic play to x = 10, stepping before predicting, and 最初に. In each case, columns after `back` up to the shown x must hold workedY, refuse typing and graph clicks, and the next column must stay open when the shown x is below 10.